When an analysis pass fails, it stops at once, but the user's configured delay still runs afterwards. During that delay the analysis button comes back on, and the automatic timer sees the pass as stopped. Either one can start a second pass beside the first, which fetches the same failing row again and repeats the failure message. Only one pass should ever run, from its start to the end of its last delay. The button and the pass menu entries should stay disabled for that whole time, and any manual or automatic attempt made meanwhile should be refused.

Today the window's Timer1_Timer and the restart in Check1_Click decide whether to start an automatic pass by looking at AnalysisStopped. Command2_Click disables m_analyse itself and turns it back on once its own awaited pass returns. A failure sets AnalysisStopped as soon as it happens, but runPass or RunAutomaticAnalysisPass then still waits out the user's delay. So AnalysisStopped is the wrong signal: it reports "stopped" while the coroutine is still alive. A timer tick in that gap launches a second pass, which hits the same row and tells the user again.

I'll have ArticleAnalysis track the whole lifetime of a pass. Adding more checks in the window would still leave the analysis itself open to being re-entered. The plan is a running flag, set on entry to either pass and cleared when the coroutine frame ends, so the trailing delay counts as part of the pass. A small RAII guard handles this: it emits runningChanged on both edges and holds a QPointer, because the analysis may be destroyed before the pass finishes. Both entry points return at once if a pass is already running.

In the window, the button and every action in m_addMenu follow runningChanged. That lets Command2_Click drop its own enable and disable handling and simply bail out while a pass runs. The timer checks running() instead of AnalysisStopped.

Tests need to pin down three things:
- Repeated manual and automatic calls during the delay return ready straight away.
- The pass still takes roughly the full delay.
- The failing URL is fetched once and only one message is shown.

At the window level, the button stays disabled after AnalysisStopped until the delay ends, even with a timer tick in between.